Several test files each carry their own private copies of the same helpers: reading a whole file as bytes, writing bytes over a file, and listing the names in a folder. The copies can drift apart and every new test has to paste them again. I want one shared definition that all of these tests use.

Right now this test file defines `ReadAll` (binary `ifstream` into a `std::string`), `WriteAll` (binary, truncating `ofstream`) and `Entries` (filenames from a `directory_iterator` collected in a `std::set<std::string>`) next to its own `Bytes` and `StatOf` helpers. At least three other test files define the same `ReadAll`/`WriteAll`, and one of them also defines the same `Entries`. I am moving the common ones into a support header, `support/FileContents.h`, next to `ChildProcess.h` and `TmpfsMount.h`. Each test then includes it and drops its local copy. `Bytes` and `StatOf` belong to this file alone, so they stay here.

One test keeps its own `Entries` that returns `std::set<std::wstring>` with the same parameter. If the shared header also declares an `Entries(const fs::path&)`, calls in that file could become ambiguous. That needs a check. The shared versions must keep the exact binary and truncating behaviour, so existing assertions on file bytes stay valid. Each file's includes such as `<fstream>` and `<set>` also need a look after the helpers leave. Building and running every affected test covers the change.